When I click the caption's Close button, the quit confirmation opens. If I cancel it, for example from the keyboard, Close is still painted in its hover red even though the pointer may no longer be over it. The same stale hover look can remain after minimize or move. A caption button should look plain after its click and show hover again only once the pointer actually moves over it.

Right now paintEvent decides the hover look from underMouse() alone. The event override repaints only on HoverEnter and HoverLeave. When click() runs the action, a dialog covers the caption or the window is minimized or moved. Qt's notion of "under mouse" then goes stale. No leave arrives, and when the dialog is cancelled without a pointer move, nothing corrects it, so Close stays red. Repainting more often can't fix this, because underMouse() itself is the stale input.

I'll keep my own hovered_ flag. click() clears it and calls update() before invoking action_, so the button paints plain before whatever the action opens. HoverEnter and HoverMove set the flag, and HoverLeave clears it. On hover events the widget repaints only when the flag actually changes, so hover moves don't repaint every time. HoverMove matters because, once the dialog is gone, the next move over the button may be a move, not a fresh enter. paintEvent uses hovered_ && underMouse(), so the flag can only suppress the look, never invent it. The pressed_ drawing is unchanged.

A test should put the pointer on Close and confirm it is red. It then clicks Close, cancels the quit dialog via its Cancel button with no pointer move, and expects Close to be plain. A following mouse move over it should bring the red back. The shared click helper probably needs to process events after the click so the repaint settles.